In a dry run of the command-line tool, writes and deletions are held back rather than performed. Later steps in the same run still read the old file contents from disk, so they see stale state. A dry run should read back what it would have written, and treat a file it would have deleted as missing.

Today PHTextFile::read goes straight to disk. An empty path fails as Missing with ENOENT. Any other path is opened with ::open and decoded. The atomic writer and the new removal path now ask PHWriteJournal whether to touch disk at all. In a dry run, that leaves reads out of step with the writes the run believes it has made. The fix belongs in read itself. Every caller gets the journaled view that way, and none of them has to check the journal on its own. Before opening, I ask PHWriteJournal::pendingBytes for the path. If it returns bytes, I pass them through the same decode path, so charset detection and status behave exactly as they would for a real file. If it reports the path as removed, I fail with Missing and ENOENT, matching a file that does not exist.

The empty-path check stays first. A test should write, then read in a dry run and get the new text. It should also delete, then read, and get Missing. Outside a journal, read must still go to disk.